The packet-building and field-encoding helpers go by loose, unprefixed names such as beginMethodCall, appendNumberField and finalize. Their names don't say which module owns them, and they could collide with other code. Callers should use consistently prefixed names that show field-level versus packet-level work.

Right now notifyCableState logs the cable state and builds a method call to the network manager carrying a single Bool field. It does this with beginMethodCall and appendNumberField, then returns finalize(packet), or 0 if any step fails. The helpers work fine. The trouble is naming: across callers, field encoding (begin, append, split) and whole-packet work (finalize, length, reply) share one flat, unprefixed namespace. I'm renaming the field helpers with a field prefix and the packet helpers with a packet prefix. That means fieldBeginMethodCall, fieldAppendNumber and packetFinalize here, plus kMaxPacketSize becoming kPacketMaxSize elsewhere.

The behaviour has to stay identical: same arguments, same short-circuit order, same 0 on failure. So this is a mechanical rename with no new logic. Every caller needs updating at the same time, including the device-change, address-report, unit-name and web-data paths, and the declarations need renaming too. A build is the main check. The cable packet's bytes should stay unchanged.